An inlet created with recovery enabled gets stuck when its outlet goes quiet without closing the TCP connection. This happens, for example, when an outlet process is winding down and a new outlet with the same source_id has already taken its place. The inlet keeps waiting on a connection that will never deliver data, so it never picks up the replacement. It should notice the stalled connection and move to the replacement on its own. It must also leave alone a stream that is merely quiet but still alive and still answering queries.

Right now the inlet only recovers when the feed fails. In that case feed_failed leads to start_recovery, which resolves by source and then recovered switches current_ and calls start_feed again. Nothing looks at a feed that stays connected but goes silent. In read_feed, async_read_some just keeps waiting. If the old outlet holds its socket open and stops sending, the inlet never sees an error and never reconnects, even when a new outlet with the same source_id is sitting on the network.

I want a periodic check on the inlet's own io_ context. A steady_timer, rearmed after every check, runs at config_.watchdog_check_interval, clamped to at least 0.05 s. I record last_data_ with local_clock() whenever the feed reads any bytes, and also when a feed starts, so a new connection is not judged stale at once. A check does something only under four conditions: the feed exists, it is connected, no recovery is running, and no earlier probe is still pending. It also needs the silence to exceed config_.watchdog_time_threshold. Then it launches a ResolveOperation with build_recovery_query(current_), listening for 2 × multicast_min_rtt. I only start the watchdog when recover_ is set and the source_id is not empty, because without a source there is nothing meaningful to query for.

Silence alone is not enough reason to switch. Irregular streams can legitimately go quiet for a long time. So I act only when the probe finds exactly one stream and its uid differs from current_.uid. If the current outlet still answers, its own uid comes back, or two results come back, and I keep the connection. When I do switch, I tear the feed down by hand: mark it closed, close the socket, cancel its deadline, and clear connected_ and set current_ under the mutex. Then I call start_feed. I avoid routing this through feed_failed, because a connection that is still open is not a failure, and that path would set off the backoff and retry machinery. close_stream must also cancel and reset the pending probe, just as it does for recovery_. Otherwise a probe callback could run after the stream is closed.

One edge case worries me: a probe can finish after the feed was replaced or closed. The !feed_ check covers the closed case. Because the probe is cancelled in close_stream, a stale result should not land on a fresh stream. I should still look at whether a pending probe needs cancelling when feed_failed runs. The watchdog_running_ flag keeps start_feed from scheduling a second timer chain when it reconnects.

The tests should pin down both sides. In the first, a scripted outlet answers the handshake and then says nothing, with short watchdog timings. A real liblsl outlet with the same source_id comes up, waits for a consumer, and pushes a marker, and the inlet must deliver that marker. In the second, a real outlet stays idle through several checks, long enough for the silence threshold to pass many times. It still answers each probe, so a sample pushed afterwards arrives exactly once and the next pull times out. That shows the watchdog never switched or reconnected, and so produced no duplicate. The tests need the C API and the api handles to reach the resolved StreamInfo.